A statement that only pushes values which stay on the stack, such as a native call's arguments, never takes the typed fast path and always goes through its generic handler. Call-heavy scripts pay for this on every call. These pushes should run on the fast path and fall back to the handler only when they must. Popping string arguments also needs to get cheaper. Every argument a native receives must show exactly the views of its new value, whatever an earlier call left in the reused call frame.

Today `TypedFormOf` only recognises forms that consume their pushes: arithmetic, tests and compares. A statement that ends with `ScriptStatementEnd::Pushes` matches nothing, so its arguments go through the shape handler. I want a new form for such statements when they have no steps. Its runner writes each leaf straight into the stack with `Put`. Constants go in as typed. Object leaves go in as `kScriptObject` with the variable's object. Other variables go in with their type and payload. A string variable has no fixed five-byte slot, so the runner declines and the handler takes over. If `Fits(top, s.room)` fails, it also declines. Unlike the other runners, this one leaves values behind, so the dispatcher has to advance `top` by the statement's depth times five after `kTypedNext`. The other forms probably have a depth of zero, but I still need to check that.

On the receiving side, `PopInto` rebuilds a string through `Reset` and `poppedText_` on every pop. I'll split out a `FindTextStart` helper that scans short texts byte by byte before it falls back to `memrchr`. `PopInto` will then set every view itself: type, zero int and float, no object, and `boolValue` only for exactly "true". It keeps the existing text when the new one is identical, and calls `Reset` only when a name view is set.

Because one call frame serves every call at its depth, the test should pass a mix of strings, ints, bools and floats through a single call site. It should check every view of each captured argument, including near-misses like "tru", "truex", "TRUE" and the empty string.